The tests for the main menu's help and settings commands leave gaps. A missing help document is checked only for the general description, not for the program help opened with F1. Nothing checks that exactly one warning appears, or which icon it carries. "Restore default appearance" is not tested at all when the settings file cannot be removed. In that case the user should get one warning saying the appearance could not be restored and naming the file as unavailable, and the current appearance should stay as it is.

The existing missingHelpDocument test triggers only nDocCommon. It compares the last message's text, naming RAZU_C.pdf under ExeDir, and its caption "Внимание". It never checks how many messages appeared or their icon, so a doubled dialog or a wrong icon would pass. The F1 command, nDocHowToUse, which opens RiduZuzuvu.pdf, goes through the same kind of path but has no test.

I will make the help test data-driven, with rows for command and file name. Both commands then share one set of assertions instead of a copied test body. I am adding a check that exactly one message appears and that its icon is dlg::Icon::Information. For nSetDefaultParam I need the removal of CfgFile to fail in a way that works on any machine. File permissions are unreliable because they can be bypassed by privileged users and behave differently across platforms. So I put a non-empty directory at the config path, with a "keep" subfolder, which QFile::remove cannot delete. I remove any real file at that path first.

The test sets FontMode to 2, triggers the command, and then expects three things. There should be one message: "Не удалось восстановить внешний вид.\r\nФайл <cfg> недоступен." with caption "Внимание". FontMode should still be 2, proving the defaults were not applied halfway. I remove the directory before the assertions so that a failing comparison cannot leave it behind for later tests. I still need to check that the nSetDefaultParam handler really stops before resetting the font mode and shows exactly that text. If it does not, the handler has to change too.